The crossfading switch only hands its first two channels to the "on" path. A buffer with a third channel gets mishandled while a switch is moving. Any channel count should work: the extra channels should follow the "on" path. The block-length test should exercise switches flipping across blocks of any length and width.

Today the switch's process works out numFaded from numChannels, clamped to maxChannels. It fills both onChannels and offChannels only up to that count, and its comment tells callers the paths must not work on more than two channels. A host can still hand the processor a third channel. During a fade, whenOn would then see only two pointers while the caller expects all of them, so channels past the second go unprocessed or end up inconsistent. I could reject or clamp wider buffers at the caller, but letting whenOn receive every channel (up to 32) is simpler. The fade still only blends the first two, and the later channels just follow whenOn. whenOff keeps getting the two copies, and the comment needs to say this.

The existing AnyBlockLengthAndSetUpIsSafe test never moves a switch. On every block I want it to flip isAmpOn, isCabOn, isChorusOn and ch1orCh2, and toggle hostBypass, so each block length from 0 to 20000 falls inside a fade. The 333-sample block should use three channels, and the test should still check the first two channels as before.